Scanning a mapped file puts our SIGBUS handler in place for each scan and takes it down again afterwards, counted under a mutex. That is fragile: another thread's SIGBUS handler can read the saved previous handler while it is being rewritten, and a lock is a poor fit once a signal handler may fork mid-scan. The handler should stay in place once installed. If another library puts its own handler over ours, the next scan must still survive a file that shrinks, and stray SIGBUS signals must still reach that library's handler.

Today each mapped scan builds a `SigbusHandlerInPlace`. The first user, counted under `g_sigbus_mutex`, installs `on_sigbus` and saves the old action into the plain struct `g_previous_sigbus`. The last user puts it back, unless someone replaced ours. `on_sigbus` copies that struct with no synchronisation, so a fault on one thread can read it while another thread's scan is rewriting it. The mutex is also a liability now that a signal handler run by the calling thread may fork: the child has none of the other threads, nor any lock they held.

So I am making the install one-way. `ensure_sigbus_handler` checks the current action. If it is already ours, it does nothing. Otherwise ours goes over it, and the displaced action is published as a pointer to its own copy in an atomic that must be lock-free, since the handler reads it; copies are never changed or freed. The default action is the first such copy. Nothing is restored, so there is no teardown race. The cost is a new copy each time another library puts its handler over ours between scans, which should be rare. The call site in `scan_file` switches from `sigbus.emplace()` to the new call.

The test has to pin the case where the handler is left in place. Over two rounds, a scan of a file that `check_interrupt` shrinks to 1 MiB still reports TFL2 found and the trailing "onnx." not found. After each scan, a foreign handler is put over ours. A last scan puts ours on top again. After it, a raised SIGBUS, which is not a guarded read's fault, must go through ours to the foreign handler. The test then restores the handler it found first.